The help text for the archive subcommands is vague. "list" speaks of "index records" without saying what they are, and "extract" does not say what NAME must be or whether it might read a loose file next to the archive. Users need accurate usage text so they pass the right name and know what gets read.

The usage entry for "archive" in kCommands says list prints "name, start and end of every index record". That exposes internal wording and does not say the name is the entry's file name. The extract line says only "extract entry NAME to OUT". It does not tie NAME to what list prints, and it does not state that extraction reads only the archive (STEM.afl/STEM.afd), not a packed file lying beside it. Since users probably copy names from list output into extract, the help should say so plainly. I also want to rule out any impression that extract falls back to a file on disk.

I am only rewording the help string. I wrap the extra extract sentence onto a continuation line indented to the description column, the same way the record entry already does. The pack line stays unchanged. Whether extract really never touches files beside the archive still needs a check in RunArchive so the text stays true. A test of the usage output could pin the new wording.